When a folder on the camera's medium cannot be read whole, the file list shows whatever was found and gives no sign that anything is missing. One bad subfolder also stops every later folder from being read, and a medium that fails to mount looks simply empty. Each folder and medium root should report, through GetFileReadStatus, whether its contents were read completely and, if not, why. Healthy folders should still be listed. Once the camera stops answering, it should not be asked for more folders.

Today ReadRootFolder reads the root and then hands off to ReadSubfolders, which returns a status. As the header documents it, a failed subfolder read keeps the entries found so far and stops reading further subfolders. Nothing records which folder failed, so the caller cannot tell a complete tree from a truncated one. In ReadFolderChain, a failing NextCluster lookup is treated the same as reaching the end of the chain. A folder that loops, nests too deep or fails to read therefore just looks shorter than it is. I want the failure reason kept on the folder itself, so DirNode gets a read_status that FileList copies into FileEntry. ReadSubfolders then has nothing useful to return and becomes void. kFatBadVolume now also stands for a corrupt folder, and the API layer maps it to a damaged-folder or damaged-volume status depending on whether the entry is a root.

Stopping everything on the first failure hides healthy siblings, so I don't keep that. Carrying on after every failure is not right either, because a dead camera would be queried once per remaining folder. The split I want is this. Structural problems stay local to the folder that has them. A failed device read is remembered in a new member, failed_read_. ReadFolderChain returns it at once for every later folder, so those folders carry the same status. failed_read_ must be reset at the start of each ReadRootFolder so that a later refresh starts clean. A failed NextCluster now counts as a device failure too. Tests should pin several things. A corrupt folder must not hide its siblings. After a read error, no further reads are issued and every remaining folder reports that error. The kFatMaxEntries cutoff must report kFatBadVolume.